Our engine's window is opened at a locked 4:3 shape, but the player can still drag it into a wider or taller one. The drawing area then stays at its bottom-left corner and sticks out of the window at the top or the right. A screenshot taken then can contain rows or columns that are not in the window. A frame the window system held can also no longer be read back once the window has changed size. Screenshots should show only what the player actually saw. A shot that cannot be taken should fail cleanly with a clear logged reason.

Today the screenshot path works only from the drawing area's size. `on_frame` copies the back buffer at `GetWidth()` x `GetHeight()`, and `read_presented` reads at that size too. That is fine while the window and the area match. Once the player reshapes a 4:3-locked window, though, the area extends past the window's top edge (wide) or right edge (tall). A read at the area's size then asks for pixels the window never showed. For a held frame there is a second problem: the window system keeps its picture at the window's current size only. If the window is resized after presenting, the earlier frame is simply gone. The only failure `read_presented` currently explains is the window leaving the screen.

The fix belongs in the screenshot code. Each presented frame should record what it showed: the area's size, the OS window's size, and their overlap, which is the min of each dimension. Copies and reads then use that overlap. If the frame was held, the current window size is compared against the recorded one before reading, and a mismatch returns a reason instead of black pixels. Cropping after reading the full area would be the wrong approach: the held path cannot deliver pixels outside the window at all, and the copy path would keep memory for rows nobody saw. The area is anchored bottom-left, so a crop from GL's bottom row up keeps the right part. After the rows are flipped, the shot's top row is the area's first visible row.

This file needs tests that capture the log, because the failure reasons are part of the contract. I'll register a global gtest environment that calls `LogToFunction(Record, false)` into a vector, and add a `Logged` substring helper. The vector is cleared in `TearDown` so messages don't leak between tests. That is why `Base.h` is included here.

The new fixture creates the window at 1024x768 with `min_aspect_ratio` and `min_inverse_aspect_ratio` pinned to 4:3. It grabs the SDL window so it can move and resize it as a player would. Its `Resize` helper runs frames until the engine's step reports the expected area size, with a bounded loop. The cases cover a tall 600x900 window, which should give an 849x636 area with columns cut on the right, and a wide 1200x700 window, which should give 1058x794 with rows cut at the top. Each shape is run once at x 0, where `CanReadPresented` is expected true, and once partly off screen, where the engine keeps its own copy. That way both read paths are checked.

For each case the PNG must measure the overlap exactly. Every pixel must be green, except that a 10x5 top-left block of the area must be blue; the test offsets it by the cut rows and expects it only where that block falls inside the shot. I'm assuming the frame helper draws that mark; I still need to check `Frame` to confirm where the mark lands. The log must say the area "does not fit in the resized window", and must never say "left the screen". After that, returning to 800x600 should give a whole, red shot with no fit warning.

A second test presents a held 1024x768 frame and then resizes to 600x900 before pumping events. The screenshot must fail, create no file, and log "the window changed its size after its frame was shown" rather than the off-screen reason. The next frame should then shoot at 600x636.